Every line type (telnet, stdio, Door32, serial) has its own copy of the writer loop and send step, and the copies have drifted apart in how they wait for room, handle partial or failed sends and stay responsive to shutdown. I want one shared writer behaviour, with each line supplying only what is specific to it.

Right now each channel hand-rolls the same pattern. It waits on out_request_ for kThreadWaitMs, sometimes waits for the line to be writable outside out_lock_, then resets the request under the lock, peeks OutQueue into the staging buffer, writes, consumes what went, re-sets the request on a short write and calls SendDone. Stdio re-sets the request when the stream is not writable and Telnet simply continues. Door32 never waits for room. Serial's copy keeps the bytes on failure. That drift is the problem, so I'm moving the loop and step into CommChannel. Each line then supplies two things: whether it is writable within a bounded wait, and how to push a chunk, returning the count taken or a nothing-sent result.

The writable wait stays outside out_lock_, so the main thread can still queue what fits. Only the send step resets OutRequest, so an unwritable line keeps the request set. The writer then looks again after each slice and still sees terminating_. A nothing-sent result returns with the request reset and the bytes kept, which matches serial's "not asked again" rule. Telnet's retry after a failed send probably has to re-arm the request inside its own hook; that needs a look.

Stdio drops bytes once the caller is gone or a write fails by reporting them as all sent. Door32 does the same when there is no library.

Tests should cover a short write leaving the rest at the front of the queue for the next step, a dead stdio caller draining the queue without waiting, and shutdown ending promptly while the line stays unwritable.